When a peer's hello carries an empty or blank name, we fall back to storing its platform word as the given name. That word also comes from the peer, yet it is stored raw, so control characters and stray whitespace can end up in saved names. The fallback should be cleaned the same way a name is.

Today a hello whose name cleans down to nothing (a newline, a zero-width space and a space, for example) makes the refresh store the platform word instead. The existing test only uses "android", which is already clean, so it never checks whether the fallback gets cleaned. The platform word is text the peer chooses just as freely as its name. If it skips the cleaning, an escape sequence, a tab or a trailing newline goes straight into givenName. I want the fallback to go through the same cleaning step as the name rather than a separate ad hoc trim, so both fields follow one rule.

I'm extending the test with a second device, laptop, that sends an empty name and "\x1B[2Jli\tnux\n" as its platform. The test expects "[2Jlinux": the ESC, tab and newline are removed, and the printable "[2J" stays. That pins down exactly what the cleaning removes. The phone case must still store "android", and both devices should be asked once, so asked holds 2. What happens when the cleaned platform word is itself empty still needs checking in the refresh code.